The formula printed for a model writes every digit of every number, so constants like 3213.0186 or 0.6931471805599453 make the output hard to read. I want the default formula to show its numbers rounded to a readable precision, with a way to ask for the exact formula too. The note under it should say how far the rounded formula, not only the exact one, strays from the model, so the rounding does not hide error.

Today TModelFormula holds one Plain and one Latex string and one Evaluator, all exact. CheckFormula compares that evaluator against the guarded run and records LargestDifference, LargestRelativeDifference and the stable relative difference. If I only rounded the printed numbers, the note would describe a formula the user never sees, and a rounded coefficient multiplied by a large x can move the result well past what the exact check reports. So I keep the exact formula as the reference and add the shown one next to it. That means Plain and Latex become the rounded form, with Exact holding every digit, a Rounded flag, and a second ShownEvaluator. The check gains ShownLargestDifference and ShownLargestRelativeDifference. These are measured only when Rounded is set and ShownEvaluator is not empty, and at the same samples, skipping those where guards act. The NaN-aware comparison and the widening logic move into small helpers so both measures use them the same way.

FormulaNote takes a digits choice that defaults to Shown. The shown note reports both measures, and the exact note reports one, as before. The printing code adds a "formula-exact" form. IsWrittenExactly needs to be public so rounding leaves small integers and fractions alone. Tests should pin 1.23456789*x rounding to 1.23457*x with a shown difference near 2.09e-4, show that an unrounded formula like sin gives identical notes in both forms, and update the existing expectations to the rounded text.